The sources do not match the project's formatter style. Some code is hand-laid-out: the reserved-word table packs several entries on each line, and some trailing comments sit a column off from their neighbours. Other files have the same problem, with several statements on one line and case labels sharing a line with their bodies. Running the formatter on any file therefore produces a wall of unrelated whitespace changes, which buries real edits in review. The whole codebase should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, `resWords()` builds a static `std::unordered_map<std::string, int32_t>` from a braced initializer that was packed by hand, about six pairs per line. It maps each Pascal-style keyword (PROGRAM, BEGIN, END, and so on) to its token code, from 1000 up to 1069 for STDCALL. Further down, in `skipBlockComment`, the trailing comment on the `ReadByte()` that consumes the opener's "*" sits one column away from the comment on the `closer` line above it. The formatter would align those two comments differently. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run touches these lines.

The cause is that the code was written before the formatter was applied consistently, or it was edited by hand afterwards. The same pattern shows up elsewhere. The value class has one-line constructors and setters with several statements and an unindented `public:`. The expression parser has `case X: op = ...; break;` on single lines. The type-promotion code has compact case/return pairs. The fix is the same everywhere: accept the formatter's output.

For the keyword table, the formatter puts one pair per line, continuing after the opening brace on the declaration line. That is longer and less compact than the hand-made grid. There is an alternative: keep the grid and fence it off from the formatter with off/on markers. I am not doing that. The whole point is that every line stays under the tool, and an exemption would invite more exemptions. A table with one entry per line also gives cleaner diffs when a keyword is added later. The comment alignment in `skipBlockComment` likewise just takes whatever column the formatter picks.

The main risk in reflowing a table like this is changing data by accident, so I will check the map carefully. It must still hold exactly the same keys and codes, including the gaps in the numbering: nothing between 1027 (NIL) and 1031 (INITIALIZATION), nothing between 1054 (INDEX) and 1057 (STORED), and nothing between 1060 (INCLUDES) and 1069 (STDCALL). No pair may be dropped, duplicated or renumbered. In `skipBlockComment` only whitespace before a comment moves. The `closer` selection and the `ReadByte()` call are untouched.

The other source files need the same pass so the tree is uniformly formatted. In those files I will also confirm that only whitespace and line breaks change. The value class's constructors, destructor and setters must keep their statement order. The operator switches must keep each case mapping to the same opcode. The promotion table's rows must stay in the same order even where the formatter packs two rows onto one line.

As for tests, behaviour should not change, so the existing lexer and compiler tests should pass as they are. Beyond that, the useful check is that running the formatter over the tree reports no changes. A small lookup test on `resWords()` would also pin the table down, for example that "STDCALL" maps to 1069, "INITIALIZATION" to 1031 and "PROGRAM" to 1000, and that the map has the same number of entries as before. That guards against any slip while the table was being reflowed.